The service-stop benchmark misbehaves when the service exits on its own before being signalled. It then sends SIGTERM to a child that is already reaped, waits on it, and reports a stop time and exit status that mean nothing. It may even count a premature exit as a clean stop. That case should be reported clearly as "ended before SIGTERM" with the real exit status, and it should fail the run. The builds should also take turns being measured first, so that no build always gets the warm or cold slot in every run.

StopDuring starts the service, waits for its control socket to appear, and sleeps for a moment that depends on the stage. It then sends SIGTERM and does a blocking waitpid to collect the status. The Alive lambda probes with waitpid(Child, nullptr, WNOHANG) and checks for a return of 0. That probe drops the status. Worse, if the child has already exited, the first probe reaps it. Later, kill and the blocking waitpid act on a pid that no longer belongs to us. The waitpid fails, Status stays 0, and the run is reported as exit 0 with a tiny stop time. A service that crashed or quit early therefore looks like a perfect stop.

My fix is to make Alive keep what it learns. It reaps into a shared Status, sets an Ended flag when waitpid returns Child, and never waits again once that flag is set. With that, the status from an early exit is kept rather than lost. Before signalling, I call Alive once more and store its negation as EndedFirst in TStop. I only send SIGTERM and do the blocking wait if the child is still running. I considered just checking the return value of the final waitpid. That would show that something went wrong, but the real exit status would still be gone, because the earlier probe had already consumed it. Keeping the status inside the lambda is the simplest way to hold on to it.

When EndedFirst is true, Seconds is still computed from Signalled. That figure is meaningless, so the caller has to print a different message for that case and leave the time out. It also has to treat EndedFirst as a failure even when the status is 0. A service that ends by itself during Listing, Deleting or Rebuild has not shown a graceful stop, so Status = 1 must be set for it too. There is still a narrow window: the child can exit between the last Alive call and kill. The blocking waitpid still reaps it in that case, so the status stays correct. The outcome is just counted as a normal stop.

Next is the ordering of the builds. Right now, every run goes through Builds in the same order. Whichever build comes first always meets the same cache and system state. I alternate the order by run parity, indexing from the front on even runs and from the back on odd runs. This keeps the loop over a vector and avoids shuffling or adding randomness, which would make the output harder to compare across runs. This index arithmetic assumes Builds can be indexed by position, which I should confirm.

To test this, I want a fake binary that exits with a nonzero code before the socket appears or shortly after. The benchmark should print "ended before SIGTERM" with that code and return 1. A binary that exits 0 early should also give 1. A normal service should keep its usual timing line. The order of the build names should flip between consecutive runs.